Result pages can freeze the app on large answers. Every item value, including title, id, picture address, price, postage, seller and city, goes into its card at full length. One oversized field then costs memory and time even though a card shows only two lines of title. Cards should show at most a bounded amount of each value, and must never split a multi-byte character. Result pages are now built away from the UI thread, so the pager buttons must also be settable from the states the buttons have when the page is put in place.

Today `AppendCard` takes each value straight from `item.TextAt(...)`: title, iid, pic_url, price, post_fee, nick and location.city. It escapes or attribute-encodes each one and appends it to the card HTML. Nothing bounds the length. An answer carrying a multi-megabyte title or picture address gets copied, escaped and rendered in full, even though the card shows two lines of title. `ComputeResults` also works out the pager inline. It starts from `lastEnabledNow` and `nextEnabledNow`, turns both on when `PageCount > 1` (last only from page 2), and turns next off when `pageNo == PageCount`.

For the length I want one small helper that every card field goes through, capping text at `kMaxShownValue` bytes (4096, declared in the header). A plain `resize` could split a UTF-8 sequence, and the titles here are mostly Chinese, which would leave a broken trailing character in the HTML. So when the text is longer than the limit I start at index `kMaxShownValue`, which is in bounds because size is strictly greater, and step back while the byte there is a continuation byte (`& 0xC0 == 0x80`). Then I resize to that index. The cut lands just before a lead byte, so the kept prefix ends on a whole character. If the bytes are nothing but continuation bytes the loop stops at 0 and the value becomes empty, which is acceptable for garbage input. Text at or under the limit comes back unchanged. I cap values before any escaping and before `DecodeCharacterReferences` on the nick, rather than capping escaped output. That keeps the bound on the input work, not just on what comes out. A reference cut in half by the cap simply stays undecoded and is then escaped, so it is harmless. The iid in the link is capped too. A capped id makes a wrong link, but only for a value that is already absurd.

The pager matters because `ShowResponse` now hands `ComputeResults` to a pool thread. That thread cannot read the buttons, so it passes `false` for both current states. When the built page arrives, the UI side probably has to redo the pager decision with the real button states. I pull the existing logic out unchanged into `ResolvePager(v, pageNo, lastEnabledNow, nextEnabledNow)` and have `ComputeResults` call it at the same point, so its behaviour does not change. Keeping one function avoids copying the rules into the form, where the two copies could drift apart.

`ResolvePager` returns early for `v.Failed` or `v.Blank`. The worker can produce a `FailureView` when an exception escapes, and re-resolving on the UI thread must not flip buttons for a view that has no page. Inside `ComputeResults` that guard should not change anything, since the view reaching that point has just had its page count computed. Still, I should check whether `Blank` can already be set there.

Other code still needs a look. `PageBuilt` and `Apply` in the main form should call `ResolvePager` with the live button states before applying the view. The header comment should describe the contract for views without a page.

Tests should pin down the cap and the pager. A title of exactly 4096 bytes stays intact. A 4097-byte ASCII title comes back as 4096 bytes. A run of three-byte characters that crosses the limit gets cut to a multiple of three below 4096. For `ResolvePager`: a single page keeps the passed states except that next goes off when `pageNo == PageCount`, multi-page views get last enabled only from page 2, and Failed or Blank views are left untouched.